The host-mode TNC device reacts slowly and moves data slowly. Each cycle polls every channel and then always sleeps for the full cycle interval, even when the TNC still holds frames or reports for us, or when frames just went out and their echo or acknowledgement is on the way. A connect, a disconnect or a typed line has to wait for a whole round over every channel, and only a few thread messages are handled per cycle. I want the device to keep working without a pause while work is pending. Commands and new outgoing lines should be served between channels, not after the round. A line queued on an idle link should end the wait at once.

Today `Schleife` runs `Zyklus` and then calls `Warte(kZyklusMs)` without exception. `Zyklus` asks for the pending channel list, or falls back to `PollListe`, and calls `KanalAbfragen` on each channel, which reads with "G" up to `kPollsKanal0` or `kPollsKanal` times. After that come `StatusDurchlauf` and `WiedervorlagePosten`, and only at the very end up to `kMessagesPerCycle` thread messages. A user's connect or typed line therefore sits behind the whole poll round and the status pass, and then possibly behind a further sleep. During a busy transfer the fixed sleep caps throughput, because the loop idles even though the TNC has already said more is waiting.

I want the loop to sleep only when the TNC truly has nothing for us. `Zyklus` clears a flag, `mehrArbeit_`, at its start, and anything that finds leftover work sets it. That includes a non-empty pending list from the TNC and a channel read where every poll returned something. For that, `KanalAbfragen` has to return a bool, and its read loop moves into a separate `KanalLesen` so other paths can reuse it. The status code should set the flag too when reports or received frames are still counted. When the flag is set, the loop only yields. Otherwise it enters a real pause.

The pause should not be a plain sleep. It waits on the stop and quit events, on the thread message queue, and on the not-empty event of every link whose transmit queue is empty. If some link already has data that arrived after its status visit, there is no pause at all. A wake by stop or quit (index 0 or 1) returns false and ends the loop. Any other wake breaks out and returns `!IsTerminated()`. I cut the wait into slices up to the deadline, so a time-out that fires early does not shorten the pause.

Between channels I add `Zwischendurch`. It handles thread messages, up to `kNachrichtenJeBlick` per look, and for each link that has fresh data runs `KanalStatus` so the data goes out. It also reads a connecting channel (state 2) at most once per `kVerbindetFrageMs`, so the connect report is not stuck behind the round. `FrischeDaten` means the queue is non-empty and the channel is not flagged as already sending. That keeps the rest of a long transfer in the status pass and stops it from hogging every gap. Inside `KanalLesen`, from the second poll on, a channel whose own data is fresh stops reading and returns true, so it is served right after and the rest is read next cycle. The gaps are also used for other channels. A `zwischendurch_` guard prevents recursion, and the connect read passes false so it does not ask again in the gaps. `Zwischendurch(-1)` also opens each cycle.

The change also needs the new members and constants in the header, and `StatusDurchlauf` should handle messages between channels too. I considered simply raising the per-cycle message count or shortening `kZyklusMs`. Neither helps a command stuck behind a long read round, and a shorter sleep only burns CPU while idle.

Tests drive `Zyklus` with a fake line. After a cycle that leaves pending data or sent frames, `GetMehrArbeit` must be true, and false on a quiet TNC. A thread message posted during a long channel read must be handled before the round ends. A line queued on an idle link must end the pause early. Stop must end the pause with false.